Several source and test files in the shell code go past the line width the rest of the project keeps to. Long test table rows, long expectItems and EXPECT_EQ calls, and packed menu and tool bar initialisers run well beyond the limit. Some one-line function bodies and an include placed out of its group also do not match the formatter's output. I want these files laid out the way the project's formatter lays them out, with nothing else changed, so that later diffs stay small and easy to review.

In the frame test, a few table rows in SettingCommandsToggleStoreAndEnable sit on one very long line. The "30fps then 60fps: one check" and "30fps" cases each carry their name, command list and expected items together. Other rows in the same table already break these onto separate lines, so these two look out of place. The expectItems call for the "paused" state and the EXPECT_EQ on toolkit.events() in DisabledCommandsCannotBeChosen also overrun the width. The menu and tool bar builders in the frame layout code, and the expected popups in the layout test, pack many initialiser entries per line, and some short functions like separator() keep their bodies on one line.

I'll re-wrap these to the formatter's style rather than hand-pick break points, since the neighbouring table rows already follow that style and anything hand-made would drift again on the next run. Long brace lists of braced entries get one element per line once they have to break. Call arguments move to a new line aligned with the open parenthesis, or the call breaks right after it when an argument still would not fit. The layout test's include of its own header moves to the top, ahead of gtest, which is probably the formatter treating it as the main include.

No behaviour may change. Every string, command id, expected flag and message text has to come out byte-for-byte the same, and the order of table entries and menu items must not move. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.